Several source files, including the declaration-building code and the teachers report and receipts tests, do not match the project's automatic formatter. Some lines run past the column limit. Short `case` labels sit on one line with their return. Argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. Every formatter run or format check therefore reports these files, and real edits come mixed with unrelated whitespace churn. The files should read exactly as the formatter would write them, with no change at all in behaviour.

Today the file mixes two layouts. Most of it follows the formatter, but some blocks were wrapped by hand. One condition in `CoveringPayPeriod` runs longer than the other lines, probably past the limit, which looks like about 100 columns. The `switch` in `FirstEarningsType` puts each `case` and its `return` on one line. The `kSubsidised` pairs are packed five to a row. Calls such as `MonthContributionCodes`, `CoveringCode`, `ComputeSupportAmount` and `pay::InsurableAmount` break their argument lists at points the formatter would not pick. The `BuildRow` and `BuildCoveringRow` signatures are split across more lines than they need. The other files changed alongside have the same kinds of drift, so this is a formatting pass across files, not a fix to one function.

The cause is simply that this code was never run through the configured formatter, or was edited by hand afterwards. I could fix only the lines past the limit, but a format check would still flag the rest. So I take the formatter's output as it stands, even where it looks worse. One case is the `kNoDays` list, which gets extra spaces so its columns line up with the wider `"116"` entry. Another is the one-pair-per-line layout of `kSubsidised`, which the trailing comma in the initializer probably forces. Hand-tuning those would only create the next round of churn.

Nothing about behaviour may move. Every change must be whitespace or line breaks only. I need to check that no token is reordered or dropped. The `PayTermId`/`PayYear`/`PayId` arguments in `OtherCategoryPayExists` have to stay in the same order, because they bind to positional `?` placeholders. The `TermIn` list in `AddPayToMonthTotals` must keep all its term numbers, just split at a different point. The ternary that picks between `CoveringContributionCodes` and `MonthContributionCodes` has to keep the same operands. In `FirstEarningsType`, splitting the cases must keep the `default: break;` fall-through to the final `return` of "14". The `Q_UNUSED(pay)` after the switch stays as it is.

String literals are the one place where reflowing could change meaning. In the receipts test, the SQL fragment for the "SickPay" case stays as two adjacent literals that concatenate to the same text. Only the line on which the first literal starts moves. The Greek literal in `ReceiptValue` is untouched, and the condition is only wrapped. The same holds for the teachers report file, where `SpreadDeduction`, `SchoolTaxShare504` and `InsuranceRegisterAmounts` are only rewrapped, and for the `Guarded` template, whose `template <typename Build>` header moves onto its own line.

Beyond the files listed, other sources in the project are probably out of format in the same way. I should run the formatter over the whole tree with the project's config, not a guessed style, so the result is stable on a second run. I also need to look at whether any build step or CI check enforces formatting, and include any remaining files it flags.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty. Beyond that, the existing test suite is the right guard. The receipts tests, covering Christmas bonus totals and periods with missing amounts, must pass unchanged, along with any tests over the declaration rows and the APD earnings types. Running the formatter a second time must produce no further edits. That is the property that actually matters for future changes.